Sockets are switched to one-shot registration too eagerly. Today any readiness edge that arrives while a socket is not armed counts against it, even when the next delivery still finds data waiting. A busy stream socket that is simply being read can therefore end up paying a system call on every arming for no gain. One-shot mode should be chosen only for sockets whose deliveries actually turn up empty, for example datagrams arriving while their owner reads the socket dry.

Right now `TakeEdge` marks the word with `kUnarmedEdge` whenever an edge arrives and nothing is armed to take it. `SelectSocketEvents` later sees that mark on a non-one-shot socket, sets `kOneShot` and re-registers. An unarmed edge is only a guess at waste, though. The waste is real only when the delivery that edge causes brings an empty run, and an edge for data that has not been read yet is useful. So I want to measure the real symptom. Each delivery marks the socket fresh, both in `TakeEdge` and when `SelectSocketEvents` delivers at once because the socket may be readable or the peer is gone. The read path's `NoteRead` clears that mark. If the first read after a delivery would have blocked, it sets `kEmptyDelivery`, and `SelectSocketEvents` checks that flag in place of the unarmed-edge one and clears it on every arming, as the old flag was cleared.

This means reads that find data must report too, or a later would-block could be blamed on a delivery that already paid off. So accepts that succeed and `recvfrom` results that return data now reach `NoteRead` as well. A datagram's short read still must not clear "may be readable". Clearing the fresh mark matches only on the message. Dropping "may be readable" still needs the generation unchanged as well. I should also check that the new flag's bit does not overlap the one-shot arming counter's mask. Tests should show two things. A socket whose deliveries always find data stays edge-triggered even when edges arrive while it is unarmed. A socket whose delivery's first read would block goes one-shot at its next arming.